Splitting comma-separated text is hand-written in several places: the host-list setting and the Content-Length and Transfer-Encoding header handling. Each copy does its own index arithmetic, so one could drift from the others. All three should split the same way, through one shared, tested piece of code.

Today apply_hosts walks the text with find(',') and std::min, and trims each piece into names. Empty pieces are kept: "a,,b" yields an empty middle name, and a trailing comma yields an empty last one, which apply_host_list then judges. The request reader's two loops use a slightly different bound, at <= text.size(), but produce the same pieces. For empty text they yield one empty element. apply_hosts avoids that case by checking trimmed(text) first. I am adding a small CommaList in base whose next() returns each raw element until the text runs out. I am replacing all three loops with it and leaving trimming and the empty-text guard to the callers.

The splitter must keep exactly today's behaviour. Empty elements between commas, a trailing empty element, and a single empty element for empty input must all survive. Otherwise the Content-Length comparison and the transfer-encoding "continue" on empty codings would change meaning. Tests should pin "a, b", "a,,b", "a,", "," and "". Whether <algorithm> is still needed in this file needs a look.